Animated meshes keep a fully expanded list of triangle vertices for every keyframe, next to the compact corner stream that already holds the same data. For meshes with many frames this multiplies memory use. I want each frame stored only once, in compact form, and drawing output unchanged bit for bit, including blended frames, effects and edge neighbour building.

Right now every MeshFrame carries its own `triangles` vector of MeshVertex, three per triangle, built from its corners. There are also `renderVertices`, and an empty `renderVertices` currently signals that ExpandFrames still has to run. The effect path reads `frames[0].triangles` directly, and FillEffectVertices reads each frame's `triangles` as well. Triangle assembly depends only on where the markers sit and which markers they are. So most frames share frame 0's triangle order, and the only per-frame data needed is the corner order. My plan is to store one shared corner-index list of triangle vertices on the mesh. A frame whose primitives differ gets its own list, flagged by `ownLayout`. Vertices are then decoded from the corners on demand.

Since `renderVertices` stops being the expansion marker, I need an explicit `framesExpanded` flag. ClearMeshData has to reset that flag and release the shared list. Every reader of `triangles` has to move to decode helpers that use the same arithmetic as DecodeCorner, and the edge neighbour build has to decode frame 0 into a temporary. Tests should compare the decoded triangles with a reference expansion done independently for each frame. They should cover frames whose markers differ, and frames that differ only in non-marker colours.